The fault-injecting test file system counts and fails every call its files make, so a disk-full fault cannot be aimed at "the k-th write". A test that simulates a full disk has to guess at wide ranges of call indices. It should be able to count, and fail, only the calls that write, the way a real full disk behaves.

Right now the files handed out by the faulty file system call shouldFail(torn) before each call, and every call advances the counter that failAt targets. A disk-full test therefore hits reads, locks and marks as well as writes. The playback-for-reading test works around this by sweeping k from 5 to 40, which is loose and fragile, because a real full disk never makes a read fail. I want an opt-in mode, enabled by a call on the file system, that sets an onlyWrites_ flag. I am also adding a second parameter, writing, to shouldFail. It defaults to true so existing callers keep their current meaning.

In the .cpp, shouldFail should return false without counting when onlyWrites_ is set and writing is false. Every non-writing call site in the faulty files then needs to pass false, and that needs a careful pass. The default stays "count everything", so other tests are unaffected. The playback test can then sweep k from 1 up to but not including 12, use onlyWrites, and pass the extra flag that failAt takes there. It should pin down that each write failure either still reads back the old bytes or raises IoError.